Shared application plumbing such as the app context, paths, errors, text files and dialogs sits under "app" folders. Lookup-specific browser widgets sit beside panels that merely host them. This blurs module boundaries. Reorganise the include paths so foundation code, platform-specific widgets and feature code each live in a clearly named place, without changing behaviour.

Right now SearchPanel pulls AppContext, AppPath, TarvelError and TextFile from core/app and Dialogs from ui/app. It takes LocalPageBrowser and WebEngineBrowser from ui/lookup, as though they belonged to the lookup feature. They are really foundation pieces and platform-dependent browser backends. I am moving the foundation headers to core/base and ui/base and the browser backends to ui/platform. That makes the dependency direction plain: features depend on base and platform, never the reverse. Only the include paths in this file change. ResultPage stays in core/lookup, and SearchPanel's own header stays put.

Other files need the same edits. Across the codebase, LookupWord and TabField move to core/words under the words namespace, Gauge goes to ui/base, and the autoFill coupling between word-list import and DicSearch is dropped. The build file probably needs its source lists updated too. I should check that no stale include survives. A clean full build plus the existing tests, fuzz harnesses included, is the real check, since this file's behaviour does not change.